The test ThemeImagesAreDrawnAtTheSizeOfTheirPlace is hard to read. It loops over action icon names together with a made-up theme icon name. Inside the loop, a string comparison against that made-up name decides whether to build the icon with ThemeIcon and a fallback SVG or with ActionIcon. The special case is buried in the loop body. The test should state plainly which icons come from the program's own drawings and which one comes from a missing theme name with a fallback file. All of them should still be checked at every size.

Right now the test iterates over six C strings. For each one it compares the name against "no-such-theme-icon-name" with QLatin1String, and a ternary chooses between Ports::ThemeIcon with the quillane.svg fallback and Ports::ActionIcon on the pelmora resources. After that, the same size checks run for every name. The fallback case is tangled into the loop's data, so a reader has to work out the ternary to see that one entry behaves differently. A later edit could also easily break the name match.

I would rather build the icons first and then check them. I will collect (name, icon) pairs in a std::vector of std::pair<std::string, QIcon>. The five action names go in through a short loop over ActionIcon. The theme-name-with-fallback case gets its own separate emplace_back. The checking loop then uses a structured binding over those pairs. Because the name is now a std::string, SCOPED_TRACE can concatenate it directly without the std::string(name) wrap. This needs explicit includes for string, utility and vector. I am keeping the comparison-free approach over something like a flag per entry, because the pairs make the two construction paths obvious.

The assertions themselves stay the same: actualSize, the normal pixmap size, and the disabled-mode pixmap size for 16, 22, 24, 32, 48 and 64 px, for all six icons. The fallback icon must still be covered. The trace message should still name the icon and the size, so a failure points at the right entry.